Setting a node's include index costs a full out-of-line call every time, and the parser's hot loop is being tightened. The call should become cheap, while include indexes that do not fit in 16 bits are still refused with the same "Too many included input buffers" error.

Today TNoTerminalNode::setInclude lives in the source file. It compares the index against INT16_MAX, throws when it is larger, and otherwise stores it truncated into the std::int16_t m_include. That relies on INT16_MAX, a <cstdint> macro rather than a <climits> one, and forces a call even in the common case where the index fits. It is probably reached often while parsing. The parser side is already caching program pointers and splitting out a lean per-character path, so this call is worth removing too. I'll follow the existing indexTooLarge pattern. The header gets an inline setInclude that only checks and stores. The throw moves into a [[noreturn]] static helper, tooManyIncludes, kept out of line so the exception-building code stays out of callers.

For the check I'll test whether the index survives a round trip through std::int16_t, not just compare against the upper bound. That also rejects values below the 16-bit minimum, which the old check silently truncated. -1 still round-trips, so a "none" marker, if one is used, is unaffected. With the INT16_MAX comparison gone, <climits> can be dropped. A test should pin 32767 as accepted, 32768 as throwing with the unchanged message, and -1 as stored unchanged.